The file dialogs' filter text lowercases the whole pattern string as a single unit. A filter made of several patterns then gets a combined lower-case string appended, rather than each pattern's lower-case form, and that comes out wrong once filters list more than one extension. Importing other programs' files, such as tablature and MusicXML, also needs a way to ask the user to pick one item from a list, for example which track to import. The Qt front end should offer that picker.

Today fileFilterText lowercases request.pattern as one whole string. If the result differs, it appends that lowered string after the original. With a single pattern like "*.SNG" this gives "*.SNG *.sng", which is fine. With several space-separated patterns, though, the lowered copy comes out as one chunk, and any pattern that was already lower case gets repeated. I want to split the pattern on spaces, skipping empty parts. Then I keep the given patterns in order and append each pattern's lower-case form only if the list doesn't already contain it. Joining with single spaces means stray double spaces in the input disappear as well. The empty-pattern branch and the bracketed form with a filter name stay as they are.

The other half is a chooseItem implementation for the new Dialogs method. The base class's default returns preselected, so headless runs still get an answer without asking anyone. In the Qt version I turn request.items into a QStringList and return -1 when the list is empty, because QInputDialog::getItem with no items would be meaningless. preselected comes from the caller and might be out of range, so I clamp it to the list. The combo box is non-editable. On OK I map the chosen text back to its index with indexOf. Duplicate item texts would then resolve to the first match, which is probably acceptable for track names, but I should keep it in mind. Cancel returns -1. The header needs the override declaration, and wrappers like HeldMessages have to forward the call.

Tests should pin down the filter text for mixed-case multi-pattern input, with no duplicates and the original order kept. They should also check that a wholly lower-case pattern stays as it is.